The HDMI playback setup keeps its own copies of things other diagnostic commands also need. It has a private constant for the playout frame buffer's base address, and its own bounds check and fallback for choosing a widget row from the output number. The HDMI capture code carries the same kind of duplicated constants. When each command keeps its own copy, one copy can drift from the others without anyone noticing. The wanted result is that HDMI playback takes the playout base address and the row selection from the shared engine. Its behaviour and failure messages should stay exactly as they are.

Today designateHDMI4KOutputWidgets checks its output argument against kRows. If the argument is below zero or at least kRows, it prints "designateHDMI4KOutputWidgets(%d,) out of range", falls back to row 1, and then copies columns 0, 1 and 2 of hdmi_4Koutput_widget_setup into hdmiOutput, second and third. The playout store loop passes a file-local kPlayoutBufferBase of 0x4000000 to SetFrameBufferBaseAddress. Other commands clearly do the same row lookup and hold device addresses of their own. The capture side is already moving its buffer base to a shared kCaptureBufferBase. So this file should stop owning either piece.

I will include the engine's device-layout and routing-table headers. The base address will come from zyvodiag::engine::kPlayoutBufferBase. The row lookup will be delegated to zyvodiag::engine::designateRow, passing the table, the output, the function name for the message, and the three out-references. I could keep a thin local wrapper or inline the check again, but a shared helper taking the table by reference can derive the row count from the array type. That is why kRows must be declared before the table and used as its dimension: the bound and the table can then never disagree. I am keeping designateHDMI4KOutputWidgets as a wrapper so that its callers and its name in the out-of-range message stay unchanged.

The failure text for the base-address call still says "((uint32_t)0x4000000)". That stays correct only if the shared constant really is 0x4000000, and I still need to confirm that in the device-layout header. I also need to check that designateRow keeps the same fallback to row 1, the same printf format, and that it returns the row it used. Row 1 only exists because kRows is 2, so a helper that falls back to row 0 would change behaviour here.

A test should pin down four things. Outputs 0 and 1 return themselves and yield 0, 0, 1. Outputs -1 and 2 each print the out-of-range line with their own number, return 1, and yield the same values. The playout stores are programmed with base 0x4000000.